The channel-tool tests for the MCP server only build when the channel bridge and the fake Telegram headers happen to be available. The tool handlers also keep a fallback that answers "Unknown tool" when the bridge is missing. The result is that a build can quietly skip every channel test. Nothing today shows that a chat message actually reaches a bot after setup, or that a client on a real connection can run the whole flow: sender groups, connect, create, list, prompt, stop. These tests should always compile and run, and they should cover both of those paths.

Right now the whole channel-tools test file sits inside an `#if __has_include(...)` guard that checks for the channel bridge and the fake Telegram header. The handler source does the same thing with `VT_HAS_CHANNEL_BRIDGE`. When that macro is unset, create_bot, the connect_* tools, disconnect_channel, get_channel_status and setup_channel all return "Unknown tool". The bridge is now always part of the build, and the handler file includes channel_bridge.h unconditionally and drops the stubs. So the guard in this file does nothing except risk silent skipping. I'm removing the `#if` at the top and the `#endif` at the bottom so the tests always compile. I'm also including channels/support/channel_test_env.h, which probably supplies helpers such as `test::eventually` that I'll need for waiting on asynchronous events.

The TelegramSetup test already checks that the sender group is pushed and that evaluate_sender admits identity 77 and rejects 78. It never shows the chat actually being wired to the bot, though. A correct policy table tells us nothing if the binding never routes messages. So I'll push an update from user 77 into chat -100123 through the fake Telegram, then wait for exactly one `trel:bot-prompt` event and check that its bot_id matches the created bot, `all[0].id`. The wait has to use eventually, because the poll loop runs on its own schedule.

The second gap is that every existing test calls the tool functions directly. A new test, ToolFlowOverTheWire, will open a `test::LineClient` on the server's port and send JSON-RPC. First it sends initialize and checks that serverInfo.name is "VaxoTrel". Then it calls `tools/call` for each step through a small lambda that increments the request id and pulls out the text. Going over the wire this way covers argument parsing and result framing, not only the handler logic.

The flow itself runs in order. set_sender_groups defines "crew" with telegram:telegram-default:8, and I check both the reply text and the `mcp-server:set-sender-groups` event. Next comes connect_telegram, where the reply starts with "Telegram connected as @". Then create_bot is called for chat "55" with the crew group, and I take the bot id from the "Bot created: " line up to the first newline. For list_bots I compare the whole dumped channel_binding string, so the "tg:" prefix on chat_id, the default channel id and the null trigger word are all fixed in place. That makes the check brittle if field order changes, but nlohmann's default object ordering is sorted, so the output should be stable.

Admission is where the edge cases are. I push one message from sender 9, who is not in the group, and then one from sender 8. First I wait until both appear as `trel:channel-message`, which shows that delivery happened. Only then do I check that exactly one prompt exists for this bot and that it reads "yes". Waiting for the channel messages first matters: without it, the single-prompt check could pass just because the "no" message hadn't arrived yet. I filter prompts by bot_id in case other events are around.

Finally, enqueue_prompt should return "Prompt dispatched" and add a second prompt right away. I'll assert it without waiting, and compare the full dump so the chat_id "mcp", the sender "mcp" and the sender_name "MCP Client" are fixed. After that, stop_bot returns "Bot <id> stopped", and list_bots reports the bot's status as "stopped".